When the XMPP domain manager is reconfigured while another thread reads domain mappings, the reader can briefly see the new local server domain paired with the old server-to-domain and domain-to-server maps, or the reverse. Reconfiguration should appear atomic to readers so lookups never mix old and new data.

Today configureWithLocalServerDomain builds the two dictionaries locally, then calls setLocalServerName (inside the loop, when a server's domain equals localDomain), setLocalServerDomain, setServerToDomainDic and setDomainToServerDic in turn. Each setter is probably its own write to the shared user defaults. A reader on another thread can land between those writes and pair the new local domain with stale maps. Taking a lock around the setters would only help if every reader took the same lock. So I would rather collect everything into one QVariantMap and hand it to sharedUserDefaults().setObjects in a single call. I still need to check that setObjects really applies a batch under one lock. I also need to check how the individual setters encode values. I store a null localDomain as an empty QVariant, which probably matches what setLocalServerDomain does.

One edge case: when no server maps to localDomain, the local server name key is not in the batch. The old code also skipped setLocalServerName in that case, so any stale name stays behind. That is unchanged, but worth noting. A test should reconfigure on one thread while another reads the local domain and both maps in a loop. It should assert that every snapshot is consistent. Thread-sanitizer builds should also stay clean.